The report UI test suite includes a test that launches the `mireva-cli report` command as a subprocess and checks its exit codes and PDF output. That test is about the command-line tool, not the UI. It makes the UI tests depend on the CLI binary being built at a fixed path, and it spreads the batch command's coverage across the wrong suite. The UI report tests should cover only UI behaviour. Batch report coverage should stay complete, but it belongs with the command-line tool's own tests.

Today `ReportUi.BatchReportCommand` builds a path to `mireva-cli` from `MIREVA_BINARY_DIR` and writes three inputs: a 12-place worksheet, an empty CSV, and a worksheet whose values are all the empty mark. It also writes an ini that sets a `[PrintData2]` TITLE. It then runs nine cases through `run`. Success cases expect exit 0 and four PDF pages. Argument and missing-file errors expect exit 2. Data and output problems, meaning no places, no channel in use, or an unwritable directory, expect exit 1. Every failing case must leave no PDF behind. The "no channel in use" case also checks stderr for `kNoChannelSelectedText`. A final run uses pdftotext to confirm that the settings title reaches the PDF.

None of that touches a widget, a dialog or the report UI. It only needs the fixture's helpers, such as `worksheetBytes`, `pdfPages`, `path`, `run`, `cp`, `worksheet`, `ini` and `dir`. So the test is in this file for convenience, not because it tests UI. That convenience costs something. The UI test target has to know where the CLI binary lands, and the command-line tool's behaviour is checked from a suite that anyone working on the CLI would not look in. I could leave the test and just document it, but it would still sit in the wrong suite. The cleaner fix is to take it out of `ReportUi` entirely. The closing namespaces and the preceding PDF test stay untouched.

Removing it must not drop the coverage. The same cases need to be exercised beside the CLI's other tests. That probably means the worksheet and page-counting helpers this fixture uses, or equivalents, must be reachable there. That still needs a look, since `worksheetBytes` and `pdfPages` may be local to this file. Once nothing here refers to the CLI or `MIREVA_BINARY_DIR`, I should check whether the UI test target's build setup still needs that definition or a dependency on the CLI target.

Whatever replaces this test should pin down the same contract. That means the 0/1/2 exit-code split, the four-page output with and without a settings file, and no output file on any failure. It also means the no-channel message on stderr, and the ini title appearing in the extracted PDF text, which is the one check that settings are actually applied. Building the all-empty-mark worksheet is fiddly, because it replaces the ",45.0"-style values with the empty mark. That construction should be carried over exactly so the "no channel in use" path stays covered.